Connecting to a host only works over IPv4. If someone types an IPv6 literal such as ::1 or [2001:db8::1], with or without a zone, the open command reports an unknown host. A name that has only IPv6 addresses fails the same way. A name with several addresses is tried at only one of them, so the connection fails if that one does not answer. Users should be able to open IPv6 hosts, bracketed or not, and have every address of a name tried in turn, IPv4 first, until one accepts.

Today `SystemResolver::forward` calls getaddrinfo with the hint set to AF_INET and keeps only the first IPv4 result. `HostAddress` carries just a 32-bit `ip`. `HostSocket::open` always creates an AF_INET socket, and `connect` always builds a `sockaddr_in`. The command layer's `resolve_host` fills a single address, and `connect_host` opens and connects once. An IPv6 literal has no route through any of this. getaddrinfo with AF_INET rejects "::1", and "[::1]" with brackets is not something getaddrinfo takes at all. A name whose first IPv4 address is dead is never retried at another one.

I want to keep `forward(name, &ip)` as it is, because callers depend on its IPv4 contract. Beside it I am adding a list-returning lookup, `forward_all`, that fills a fixed-size `HostAddressList`. On `Resolver` the default version wraps `forward`, so resolver implementations that only override `forward` still work. `SystemResolver` overrides it. It first tries my own `parse_ipv6`, which strips one pair of brackets and a `%zone` (by interface name through if_nametoindex, otherwise as a decimal index) and then requires a colon before calling inet_pton. The colon check means a bare "10.1.2.3" is never taken as IPv6. Otherwise it asks getaddrinfo with AF_UNSPEC and collects the results in two passes, IPv4 first, then IPv6 with the scope id. This matches the old behaviour of trying IPv4 names first. The list's `add` drops duplicates, since getaddrinfo can return the same address more than once, and ignores anything past `MAX_HOST_ADDRESSES`. `SystemResolver::forward` becomes a thin wrapper. It fails when the first entry is not AF_INET, so "::1" does not quietly turn into some IPv4 value.

Doing the bracket parsing in the resolver, and not in the command code, means every caller can pass whatever the user typed. The alternative was a separate IPv6 branch in `resolve_host`, but that would leave other resolver users unable to take literals. For the socket, `open` takes a family, and `connect` builds a `sockaddr_storage` holding either `sockaddr_in6` or `sockaddr_in` with the matching length. `format_address` writes IPv6 back through inet_ntop plus a zone suffix, so I need `ADDRESS_TEXT_SIZE` to hold INET6_ADDRSTRLEN plus IF_NAMESIZE plus the separator. A static_assert pins that, and another pins `ADDRESS_FAMILY_INET6`.

Edge cases in parsing: an empty string, a string too long for the buffer, "[::1" and "::1]" with unbalanced brackets, "[]", "::1%" with an empty zone, a numeric zone of zero or one that overflows 32 bits, and "1::2::3". All of these have to fail. Mixed forms like "::ffff:10.1.2.3" must round-trip as written, and upper-case hex has to come back lower case.

Elsewhere, `resolve_host` has to return a list and stamp the port on each entry. Something like `connect_first` should loop over that list: open with each address's family, connect, and close on failure so nothing leaks. `connect_host` then uses it. The test helper `TcpHost` needs an IPv6 loopback mode with IPV6_V6ONLY set, so the IPv6 and IPv4 listeners stay apart. I still need to check whether any other `Resolver` subclass or any other caller of `HostSocket::open()` relies on the old signature.

Tests should cover three things. First, parse and format round trips plus the rejected inputs. Second, that `forward_all("[::1]")` gives one IPv6 entry while `forward("::1")` fails. Third, at the command level: bare and bracketed ::1, a name with only ::1, and a name listing 127.0.0.1 then ::1 where only the IPv6 port listens. That last case proves the fallback works. The test should skip when there is no IPv6 loopback.